Our shared test helpers (listener builders, the scan script, the hook home, the relay runner) live in a namespace called `testing`, the same name GoogleTest uses. Inside our code, `testing::` can mean either, so fixtures have to write `::testing::Test` to reach GoogleTest. The helpers should sit under a name that cannot be confused with GoogleTest.

The fixture here derives from `::testing::Test`. Its members and using-declarations also say `testing::makeListener`, `testing::resultOf`, `testing::ScanScript` and `testing::makePoolListener`, and those mean our own helpers. Because a nested `testing` namespace is probably visible from our enclosing namespace, a bare `testing::` resolves to ours and hides GoogleTest's. That is why the leading `::` is needed. It is easy to forget, and a GoogleTest name such as a matcher or `Values` could then fail to resolve, or read as if it came from our helpers. Always writing `::testing` is the fix the code already hints at, but it leaves the trap in place. Renaming our namespace to `testsupport` removes the overlap entirely.

This is a pure rename. Every fixture and helper call switches from `testing::` to `testsupport::`, and `::testing::Test` stays as it is. The same edit has to reach the panel scan lifecycle tests and the relay peer trust tests (`HookHome`, `runRelay`). The helper headers and sources that declare the namespace need a look too, along with any other file that still says `testing::` meaning ours. Nothing about behaviour changes, so no new test is needed. What has to hold is that the whole suite still compiles and passes unchanged, with no leftover references to the old name.